The report-form tests check only one of the curves the program generates for a pile: the same pile described in English units and in SI gives the same torque-rotation curve once the units are converted. The axial load-displacement curve generated for that pile is not held to the same standard, and an SI run should not produce a different pile from its English twin. The pile sits in soft clay of 500 psf at the ground. The wanted outcome is that both generated curves of the SI run, uplift and compression, are the English ones in converted units, and that a test guards this.

Today the helper `torqueCurve` scans the echo for "TORQUE-ROTATION CURVES GENERATED INTERNALLY", then for the "ROT. ANGLE" column heading, and reads (x, y) pairs until a line no longer parses. The test runs `space_torsion.inp` and `space_torsion_si.inp`, each on one and on eight threads. It expects 19 points and keeps the twist unchanged. It converts the torque from kip-in to kN-m with kip times 0.0254 and allows a relative 2e-5, which covers the six printed digits and the single-precision unit constants. Finally it checks that the last twist exceeds 1.0.

I want the same guarantee for the axial load-displacement curve of that pile. The SI axial curve probably drifts from the English one because several rules are not the same physical quantity in both systems. The drilled-shaft tip stresses were rounded to 1530 and 3830 kPa. The t-z conversion used 144 / 20.88. The movement tolerance and difference step of the axial solve were bare numbers in whatever length unit was in force. The weak-clay cutoff of the adhesion factor also matters here. A 500 psf clay is about 3.47 psi, so the cutoff has to be the same strength in kPa, or the clay can count as weak in one system and not the other. Those rules are being fixed alongside this work. This test is what ties them together at the level of a whole run.

I don't want two near-copies of the parser. The axial block has a different column heading from "ROT. ANGLE", so I'll take the block heading as a parameter and anchor on the "NUM OF POINTS" line, which I expect both blocks to print. From there I skip three lines: that line, the empty line and the column heading. If a block is laid out differently, parsing stops at once and the assertion of 19 points fails loudly rather than comparing the wrong numbers. Matching a per-curve column heading would also work, but it means carrying a second string per curve for no gain.

The conversions go in a small table per curve. The torque curve keeps its abscissa in radians and scales its ordinate by kip times 0.0254. The axial curve scales displacement by 0.0254 (inches to metres) and load by kip. I compute the expected SI value once per point and apply the same 2e-5 relative tolerance to both coordinates. A point printed exactly at zero then gets a zero tolerance. That is acceptable, because a zero converts to a zero and both runs should print it as such. `SCOPED_TRACE` with the heading tells me which curve a failure belongs to, and the point index is streamed as before.

Beyond the per-point match, each English curve should start at a negative abscissa and end at a positive one. That pins down that both branches are generated, negative twist and positive twist for torque, uplift and compression for axial, and not just one half. I keep the existing check that the last twist exceeds 1.0. Both curves are asserted to have 19 points, and the English curves are read before the SI run overwrites the echo.

The test is renamed to `GeneratedCurvesOfAnSiPileAreItsEnglishTwins`. Its comment now mentions the 500 psf clay, since that is what makes the weak-clay cutoff matter, and the file's opening comment says "generated curves" rather than "torque curve". The unit tests of the tip rules, the t-z shapes and the adhesion factor are being updated to the exact psi-to-kPa factor so they agree with this run-level check.